When the upload hits a condition the user should know about, such as the server refusing TLS, today it only goes to the log and the user never sees it. Such warnings should appear in the status text while the upload runs and again when it ends. That holds for the command-line run and the results window. A warning repeated by a reconnection should show only once.

Right now the upload job has only Log and LogException. A refused TLS negotiation or a similar degradation is written to the log and then lost. The command-line Transfer path reports errors it collects from the log for "Connect", but it has nothing for warnings. The main window clears the status text when the upload is Done. I'm giving the job a Warn method that logs the text, shows it as a status text, and appends it to a warnings_ vector, skipping any text already stored so a reconnection doesn't duplicate it. Warnings() exposes that vector as a const reference. It is read on the job thread or after the job ends, so it needs no locking.

Consumers change too. Transfer says each warning after connecting. The worker probably forwards Warnings() so TimerUploadTimer can keep them in uploadWarnings_. On Done it shows the last warning instead of an empty string, and it passes them all into UploadOutcome.Warnings for the results window. A test should check that Warn with the same text twice leaves one entry, and that order is kept.